The command-line say and record commands apply --music, --mode, --volume, --rate and --dir by driving a hidden window's controls. This ties the shared sound options to the window. They should instead be read straight into the values a say or a recording uses, with the same usage errors.

Today the struct holding music, mode, volume, rate and dir is called WindowOptions. Both SayArguments and RecordArguments keep it in a field named window. Its comment says it sets the window's music, rate and save-folder controls, and that is what the caller in the other file does. ApplyWindowOptions selects IDC_MUSIC, IDC_OVERLAY and IDC_RATE, moves IDC_VOLUME and writes IDC_SAVE_DIR on a ConsoleWindow. FindMusic even adds an operator's own file to the combo list. Now that the options are parsed into a MusicChoice and a rate, with music resolved to a path, the window name is wrong.

I rename the struct to ClipOptions and the fields to clip. The comment then says these are the options say and record share. I keep a single struct instead of splitting music from rate, because the parser registers all five together, and ReadClipOptions takes them as one unit. Several things must change with it: AddWindowOptions and its callers in the parser, the declarations in the helper header, and any code that still reads .window, which needs a search. Tests should pin down that bad --mode, --volume and --rate values still give the same usage messages. They should also pin down that music index 0 and "none" mean no music.